Peer-hub attaches that go through addUserWithUDPConnectorVAD are not ordered against the hub's Stop the way AddUserWithReplace attaches are. A peer user that is stopping or racing Stop can be counted in the event's gauges after Stop removes the series, or can join a hub that has already stopped. Every kind of attach needs the same guarantee: it either joins before Stop stops the users, or it is refused and uncounted before the series go away.

Today addUserWithUDPConnectorVAD checks IsWork, builds the user with User::New and calls addUser. It never takes attachMutex_. AddUserWithReplace does take it shared, from the check through addUser, and Stop takes it exclusively to wait for in-flight attaches. So a peer attach can pass the check, count itself once Stop has waited, and leave stale gauge lines behind. Copying the lock into this path would create a second copy to keep in sync. Instead I am moving the locked body into one private attachUser that takes the link and an optional VAD getter. AddUserWithReplace looks up its connector first and passes nullptr for the getter. The VAD path passes the link twice, as it does now.

The StopOnce comment and the attachMutex_ comment must now point at attachUser. For tests, I add an options hook, whileAttaching, that runs after User::New and before addUser, so a Stop can be placed exactly there. The test should race every kind of attach with Stop. It should then check that no metric line carrying the event's label survives.